The viewer's skin reader (SkinReader) and the player's skin reader (PlayerSkinReader) each have their own copy of the same lookup logic. That logic covers strings with the "EMPTY" default, truncation to 259 characters, bitmap paths resolved against the program folder, and the four button images of a section. The two copies can drift apart, and a fix to one does not reach the other. Both readers should answer a given skin file identically for strings, bitmaps and button images. The one intended difference stays: a missing position gives an empty rect for the viewer and the player's 20×10 default window.

Today both readers hold a program folder, a path and an optional IniDocument. Each one builds its answers by hand. readString falls back to SkinValues::kEmpty and cuts with TextCodec::leftChars to IniFile::kMaxTextChars. readBitmapPath checks SkinValues::isEmptyBitmap and joins the value onto the folder with ProgramFolder::join. readButtonImages calls readBitmapPath for NORMAL, DOWN, DISABLE and DNCHECK. The only structural difference is that SkinReader's readString returns nullopt when nothing is open, and its bitmap lookup rides on that. The player always has an answer.

I want one value type, SkinFile, that holds the folder, the path and the optional document and exposes loaded(), value(), text(), bitmapPath() and buttonImages(). Both readers keep it as their single member next to the notifier. I could make the player derive from the viewer's reader, but their constructors and open semantics differ, so composition is cleaner. SkinReader::open now assembles a fresh SkinFile with the existing program folder, even when reading fails. That way path() still reports the attempted path and isOpen() stays false. The "Can't open file" message is still shown only on failure.

Two edge cases need care. readString on the viewer must still return nullopt when closed, so I guard it with loaded(). readPosition there returns an empty SkinRect when closed. The player's readPosition and readInt keep their own defaults by using the raw value(). I also need to check that bitmapPath on an unloaded file gives nullopt, which matches the old viewer behaviour.

A test should write one res.ini in two places and compare the two readers on that file. It should cover a 300-character value cut to 259, a missing key, a bitmap path, and button images including the absent ones. It should also show that the positions still differ.